The demonstration database that the check commands run against has only one semantic layer, so the tests never show how the checker reports and logs a run over several layers. It should hold two layers, and the check output and log should reflect that: the layer count line uses the plural wording for two, and each layer is logged as its own completed stage.

Today the "semantic" check over the demonstration database prints "Проверен  1  слой", and the log of a check, repair and recheck holds seven "inform  completed" entries. Five come from the first run: the check, its one layer, the repair, the recheck and the checker's part of the recheck. Two come from the second run, the check and its layer. With one layer, the loop over layers, the per-layer log stage and the plural form of the count are barely tested. I want a second layer in the demonstration data. The builder of that data probably lives elsewhere and still needs a look.

After that, the expectations in these tests change. The summary becomes "Проверено  2  слоя". The error lines still say "Найдено  3  ошибки" and "Не исправлено  3  ошибки", and three messages are printed. So the new layer should add no missing-row errors, and the repair test should still end with a sound database. Each layer logs its own completed stage. The first run now ends six stages and the second ends three, so the count becomes nine, and I update the comment to match. The tests should pin down the exact count wording and the log total, because both depend on how many layers there are.